The running application shows a generic icon and no proper name in the task bar, because the window is not linked to the installed menu entry. It should show that entry's name and icon, and it should still have its icon when started straight from the build tree, where no icon theme provides one.

Right now main builds the QApplication, forces the Fusion style and shows lesson::Form1, but it never sets a window icon or a desktop file name. The task bar therefore has nothing to tie the window to the menu entry. I'll call QGuiApplication::setDesktopFileName with LESSON_APP_ID, which is probably a build definition, so the compositor can match the window to its entry. I'll also set an application-wide window icon. QIcon::fromTheme with the same ID picks up the installed icon and follows the user's theme. From the build tree no theme holds that icon, so the fallback is built from every file under the ":/icons" resource prefix.

That needs the icons compiled in under ":/icons", and LESSON_APP_ID has to be defined for this target. Both belong in the build files and still need checking. I walk the prefix with QDirIterator instead of naming files, so that each size present gets added and adding a size does not touch code. If the resource is empty, the fallback is a null icon, which matches what happens today. A test should check that the window icon is not null when no theme is installed, and that the desktop file name equals the app ID.